The attribute-text tests feed damaged component texts, list texts and embedded headers to the restore and search code. Each input is copied into an ordinary vector, so a read even a few bytes past the end of the text goes unnoticed. That is the exact fault these tests exist to rule out. I want every damaged input to sit where any read beyond its last byte fails at once. Coverage should also reach embedded blocks of size 0, size 1, the largest 32-bit size and a size past 32 bits, plus a sound text truncated at every position. Success should be checked against the named status, not a bare 0.

Today the malformed-text tests build each input with `Text(c.text)` into a `std::vector<char>` and pass its data and size to `RestoreComp`, `RestoreList` or `GetEmbedInfo`. The vector's storage comes from the general heap. A parser that scans one byte past the given length, looking for a NUL, a `;;` or the `!End!` marker, usually reads allocator padding or a neighbour's bytes and keeps going. So "read nothing beyond the text", which the test name promises, is not really checked. The only thing that catches such a slip today is luck or an external sanitizer.

I'll switch these inputs to `CGuardedBytes` from `testsupport/GuardedBytes.h`. It places the bytes so they end exactly where an inaccessible page begins, and it hands out `Data()` and `Length()`. The other test files that change alongside include the same header, so this is a shared approach rather than something local. Setting up a guard page can fail, so each case asserts `IsValid()` before use. That way a setup problem shows up as a setup failure and not as a misleading parser result. A sanitizer-only check would tie the guarantee to how the suite is built. The guarded buffer makes any overrun fault in every build.

With that in place the parser can be probed much harder. A sound text cut short is the richest source of overreads, because every field boundary is a place where the scanner might look one byte ahead. I'll take the first case's text and add a "cut" case for every prefix length from 0 up to one less than its full size. Each cut expects status 0 with the target untouched: name "keep", count 1, oid 0, because the closing marker is missing and nothing should be applied. The cases are copied into a `std::vector<Case>` so the generated ones can be appended. The failure message gains the text length, so a failing cut can be told apart from the others.

The embedded-block path needs its own edges. An embedded blob of size 0 and one of size 1, each followed by `;count::4;;` and the base fields, should restore count 4 and oid 5 while name stays "keep". A declared size of 4294967295 runs far past the buffer. It should be refused without reading past the end: status 0, but count stays 1 and oid 0. A size of 4294967296 no longer fits in 32 bits. I expect `kErrNotFound` there, so that an overflowing number is not wrapped into a small, plausible length. That last case is probably the one most likely to expose a real bug.

The list tests and the embedded-header table in `zKeySearch` get the same buffer treatment. For `GetEmbedInfo` the output `data` pointer now starts at `text.Data()`, so any data pointer it hands back still falls inside the guarded region.

While I'm editing these tests, I'll replace the literal `0` in success assertions with `kErrNone`. That makes it clear these are status comparisons. I'll leave `0ul` size and count checks alone, and also the `c.status == 0` branch. The sibling test files get the same substitution.